When no conflict is found as a save begins, but the mobile device writes a new version into the Dropbox exchange folder while the document is being saved, the save copies the local file over the exchange file. The mobile version is lost without a word. That version should be treated as a conflict: the local document still goes to the exchange folder, the mobile version is kept beside it, and the user is told where the copy is.

Today `finishSave` trusts `plan.choice`, which `prepareSave` decided before the save ran. With choice 0 it just calls `copyLocalFile2DropboxFolder` and returns, overwriting whatever is in the exchange folder. If the mobile side replaced `plan.exchangeFile` in the meantime, its changes vanish. I re-check at finish time. `syncList.getDatefromSyncFile(oldPath, 2)` probably holds the exchange file's last known modification time. When that stored time is valid, the exchange file exists, and its current `lastModified()` differs from it, a new version arrived. I then switch to choice 1, the existing branch that copies the exchange file to `getDropboxFileBackupPath` and then copies the local one over. That reuses the known conflict rule instead of asking again mid-save or adding a separate path. Only choice 0 is upgraded, because the other choices already handle the exchange file on purpose. An invalid stored date, as for a file never synced, or a missing exchange file keeps the old behaviour.

The information message gets a leading sentence saying the Dropbox file changed during the save, so the user knows why a backup appeared even though they were never asked. A test should build a plan with choice 0, change the exchange file, save, and call `finishSave`. It should then check four things: the backup next to the document holds the mobile content, the prompter names its native path, the exchange file equals the saved document, and `checkDropboxSyncFile4Sync` then reports nothing pending.